A query that hangs, such as a long scan, a lock wait or a deliberate sleep, currently holds the server's database connection for as long as PostgreSQL lets it run. Operators want a setting in server.cnf, query_timeout, given in seconds. With it set, a single statement or a step inside a transaction that runs past the limit should fail the same way any other failed query does: it returns the usual query error code, logs the PostgreSQL error text, and leaves the data untouched. The connection must stay usable afterwards, so later requests still succeed.

The frame test writes a server.cnf once in initTestCase, into the shared temporary directory, with server, port, user, db and log=false. Each init then builds a fresh HttpOstrelServer from that directory and checks that connectDataBase succeeds. That setup gives me no way to start a frame with a different configuration, and the new behaviour depends on a configuration value. So writeServerCnf gets an optional extra argument that is appended after the fixed keys. I also move the construction and connection checks out of init into openFrame(dir). init keeps clearing errors and calls openFrame on the shared directory. A single test can then delete the current frame and reopen it from its own directory.

I don't want to change the shared cnf, because every other test in the class would inherit a one-second limit. Instead, statementTimeOut writes a second file into its own QTemporaryDir with query_timeout=1 and reopens the frame from there. cleanup still deletes whatever frame exists at the end. The first check is that settings.query_timeout reads back as 1, which pins down the setting's name and that it is given in seconds. The connection side now lives in the Database unit, which has a queryTimeoutSecs parameter. I probably need readSettings to parse the key and connectDataBase to pass it through in DbParams. The actual statement_timeout mechanism belongs to that unit and its own tests.

Next the test needs to show that a timeout looks like any other failure. A bound pg_sleep(?) of 2 through execQuery has to return 132. execTransactionQuery with an INSERT … SELECT 'slow' FROM pg_sleep(2) also has to return 132. The count of 'slow' rows must be 0, because the rollback has to leave nothing behind. Exactly two error lines are expected, each starting with the standard "Ошибка при выполнении запроса PostgreSql: " prefix and containing "statement timeout". That ensures the PostgreSQL text reaches the log unchanged and nothing is logged twice.

The last case is that the connection survives. A pg_sleep(0.1) right after the failures must return 0, which proves the aborted transaction was cleaned up and the session is not stuck in a failed state. Sleeping two seconds against a one-second limit leaves a margin without making the test slow.